Starting the game in windowed mode does nothing useful yet. It prints that the windows are not built and exits with code 2. Players should instead get the real program: the main menu opens, the start-up sequence runs, and the game screen and the other windows are ready to use. The program should keep running until the main menu is closed. On a machine with no display, it should print one clear line suggesting `zorvanka play` for the terminal and exit with 1, rather than crashing inside the toolkit.

Right now `run_app` ignores its arguments, writes "the windows are not built yet" to stderr and returns 2. The game screen, message window and main menu now exist as Qt widgets that share a `Session`. What is missing is something that owns them, creates them in the right order, and runs the event loop. The header already describes "the nine windows and the event loop", so this entry point is where that has to happen.

I want one object to own everything a run of the windows needs: the `Game`, a `SoundSwitch`, the `QtFrontend`, the `IconSet`, the `Session` built over them, and the windows themselves. That object is `Program`. The windows are top-level, so giving them a Qt parent would make them children of another widget. Instead `Program` keeps them in a vector of `unique_ptr<QWidget>` in creation order, and a small `create<Window>()` helper builds each one from the session.

Order matters. The main menu is created first, and its `start_up` runs the start-up sequence that loads the caption catalogue. Only after that can the game screen, item popup, backpack, in-game menu, save/load screen, message window, settings screen and dialog window each call `apply_captions`. I wrap that call in `guarded(nullptr, …)` so a missing caption does not abort construction. Some of these windows may not exist in the tree yet. I pick them up with `__has_include`, the same way the game screen's source does, rather than stubbing them out.

Sound comes in through a factory, so the caller decides how a device is opened. If the factory is empty, the switch gets a null layer. If it reports why it is silent, that one line goes to stderr. This changes the `run_app` signature, so the caller in the program's main probably needs updating to pass a factory.

Teardown needs care. In the destructor I clear every window pointer in the session first, then pop the windows off the back, so the later windows go first. That happens before the game and sound members are destroyed, since they are declared ahead of the vector. I don't rely on the vector's own destruction order.

In `run_app` itself, I check for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being set and non-empty before constructing `QApplication`, because Qt aborts hard when it has no platform. If none is set, I print the one-line hint about `zorvanka play` and return 1. Otherwise I set the application name and turn off quit-on-last-window-closed. The program hides one window while showing another, and an in-between moment with no visible window must not end the run. Quitting is tied to the main menu's `closed` signal instead. I also hand the Documents location to `set_documents_folder`, when Qt knows it, for saves.

Tests should pin down a few things. With all three variables empty, `run_app` returns 1 without touching Qt. Under `QT_QPA_PLATFORM=offscreen`, constructing `Program` fills every session pointer that the build has, and the captions are applied after start-up. Destroying `Program` completes cleanly. Closing the main menu should end the loop with exit code 0.